Converting a block driver address into a node address does not yet cover an interface that belongs to a second, parallel router instance. Such an address must carry that instance's marker nibble, so packets route back to the right network. The address tests need to pin this down.

The address test registers several interfaces. The fourth, "ether 4", registers with handle 0x0001FFFF, so it sits on router instance 1, but it takes the helper's default driver type. The case table then looks up node addresses by driver type. It covers a plain UDP interface with no address and subnet forms for serial and shared memory, where the index either shares a byte or gets its own word. No case covers the parallel instance. The parallel router test elsewhere shows the wanted form: instance 0 writes nibble 8 (instance index plus the parallel router offset) ahead of its own address. So an interface on instance 1 should give nibble 9 above its subnet byte.

I give "ether 4" its own type, BDT_USB, so the lookup finds exactly that interface. With the default type it probably would clash with the UDP "no address" case. Then I add a case: USB, 10 bits, driver address "02 07", expecting "02 05 92 07". That is the node's own "02 05", then 9 over the subnet byte 02, then 07. This matches the destination the router test sends to and rewrites to "02 07" on driver 2. The conversion code likely needs a look to confirm it emits that nibble for nonzero instances.